The map's viewport (0,0 to 639,191) and world window (-99,5 to -40,35) are written out as raw numbers in several places: the map screen, the test helpers and the golden-sample builder. The map geometry should be defined in one place, so that every caller draws with the same projection and cannot drift.

Today this test's expectedMap calls setViewport(0, 0, 639, 191) and setWorldWindow(-99, 5, -40, 35) with literal numbers, and the same literals sit in showMapScreen and in other test helpers. Graphics::worldToPixel also does its own column and row arithmetic. Its comment says that arithmetic matches the map picture's projection, but nothing enforces that. If anyone changes the bounds in one place, the tests could keep passing against stale numbers. I am moving PixelRect and a new WorldWindow into projection.h, along with the map's kMapViewport and kMapWindow. Graphics gets overloads that take those structs, and worldToPixel is routed through the shared exactColumn and exactRow.

In this test, I only swap the literals for the constants and include projection.h. The expected map is then built from the same source as production. The clamp to ±1e6 before rounding stays, for points far outside a narrow window. The goldens should come out unchanged, because the values are the same as the old literals. The existing golden comparison is the check that nothing shifted by a pixel.